The profile tests are cluttered and partly duplicated. The profile test suite has a separate test of the low-level position assignment, and its one distinct point is that an unselected station forgets the position left over from an earlier profile. That point belongs in the user-facing SetProfilePositions test, so the separate test can go. The design test also repeats checks that add little, such as point counts and designing-state checks, and a few lines are not formatted consistently. I want leaner tests that still pin down every behaviour that matters.

The design test in ProfileMapTest walks through the whole lifecycle: a point is added, Finish is refused for a single point, points are added, Undo runs, the profile is finished, reopened by Undo and extended, then designing is switched off and on, and finally Auto is tried. Along the way it asserts designing() twice, checks points().size() after Undo and after adding 2500, and checks points().empty() after a refused Auto. Most of these facts are already implied by later assertions. The refused Finish followed by AddPoint calls that must work shows that designing is still on. The size check after reopening says little about where the new point went.

I am trimming those checks rather than adding more. The count after reopening becomes a check that points()[2].east is 2500.0. That proves the reopened profile accepted the new point and put it at the end, which a bare count of three cannot show. I keep the count after SetDesigning(false), because that is the claim that turning design off keeps the points. I fold the "on again starts a new profile" comment onto the SetDesigning(true) line. The empty check after the refused Auto goes, because the list is already asserted empty just before it, and the successful Auto's ASSERT on two points covers the outcome that matters.

The important move concerns stale positions. In the other profile test file, OnlySelectedStationsGetAPosition calls AssignProfilePositions directly and sets profile_position to 42.0 on an unselected station to prove it ends up at -1.0. I am dropping that test and carrying its one distinct idea into SetProfilePositionsRefusesWhatCannotMakeASection. In that test, after the refusal, I give stations[1] a position of 42.0 with a comment explaining why. The existing expectation that stations[1].profile_position equals -1.0 after a successful SetProfilePositions then actually means something. Without that line the station would be -1.0 anyway, and the assertion would prove nothing. Testing through SetProfilePositions checks what users actually go through. The edge case to keep in mind is that the refusal path must leave every position at -1.0, and the loop over stations still asserts that, now on one line.

In that file I also need to close AutoProfileFollowsThePrincipalAxisWestToEast properly after removing the following test, and reflow one EXPECT_NEAR call. Whether AssignProfilePositions keeps any other direct test needs a look. If nothing else calls it, it might become an internal detail later, but I am not changing it here.

The remaining edits are formatting only: one stray double space before a trailing comment in LabelsNeverOverlap, and one blank line in the design test. The tests should pin down these behaviours: Finish refuses a single point; Undo reopens a finished profile; a point added after reopening lands last; switching design on clears the old profile; Auto refuses coincident stations; and any station not selected loses a prior position.